The spell checker still converts text to code page 437 before scanning, while the rest of the app works in Windows-1252. Accented words therefore pass through a lossy round trip and need conversions scattered everywhere. Words should be scanned and stored in ANSI throughout.

Today TPCharBuffer has AnsiToOemText, which maps every byte of Text up to TextLen through CodePages::AnsiToOemChar. It does this so that WordScan, whose word-character set and LowerChar table are written in code page 437, can read the buffer. The live checker does the same through ToOem, and the dialog converts auto-correct entries with AnsiToOemBuff. Every caller has to remember that conversion, and a missed one breaks matching on accented letters.

I am moving the OEM knowledge into WordScan instead. BuildWordSet derives its ANSI set by passing each byte through AnsiToOemChar and testing the old OEM rule. LowerChar defers to CodePages::AnsiLowerChar. With that in place, AnsiToOemText and this file's CodePages include are no longer needed. Any remaining callers of AnsiToOemText still need a look. Tests should check that accented ANSI letters count as word characters and lower-case correctly, and that word positions in the buffer are unchanged.